Writing a double as its shortest decimal text is the hot spot of our score output, and its usual case is slower than it needs to be: a positive or negative value from 1 upward whose decimal point falls among its digits. Each call strips trailing zeros one division at a time, branches on the sign, takes separate paths for 17-digit and shorter results, and makes extra table lookups and width checks while scaling. Make that usual case cheaper while keeping every output byte identical, including the fallback to other forms, and keep `shortest()` returning the same digits and exponent.

Today `shortestWithCount` does all the work for both `shortest()` and `writeShortest`. It picks the scale k from `kDecades`, multiplies the significand by `kPowers128[k]`, decides between the 64-bit and 128-bit distance arithmetic with the runtime test `shift <= 56 && k <= 19`, and rounds to 15, 16 or 17 digits. It then turns the result into an exponent, adjusts the count when the digits rounded up to 10^count, and strips trailing zeros with a division loop. `writeShortest` branches on the sign and branches again on `count == 17` before calling `writeWithPoint`.

Most of that is not needed when the point lies among the digits. Since value × 10^k is in [10^16, 10^17), the point sits after the first 17 − k digits, and k is known before any zero is stripped. So I split the work. One function returns only the raw digits, the count and k. `shortest()` does the exponent arithmetic and zero stripping itself; it can skip the round-up adjustment to the count because it throws the count away. `writeShortest` pads the digits to exactly 17, `digits * kIntPowers[17 - count]`, and hands them to `writeWithPoint` with `before = 17 - k`. I use this path only when k ≤ 16, which means the value is at least 1, and when the padded number is below 10^17, which rules out a round-up to 10^count. Because shift is at least 1, the value is below 2^52, so k is at least 1 and `before` stays within 1 to 16. `writeWithPoint` writes the first digit on its own and the other 16 from one register. In the SSE version it finds the last nonzero digit with a compare against '0' and `std::bit_width`, with no division loop. The portable version still needs `dropTrailingZeros`, but only on a copy. When no digit would follow the point, as for 100.0, it returns nullptr and the caller falls back to the old path, which I move into its own function for the other forms.

In the scaling step, I store 10^k and 10^(k−1) directly in each `Decade` entry, together with a precomputed `narrow` flag. That replaces the `kPowers128` lookup and the runtime width test with a select on `lower`. In the narrow case, one 64×64→128 multiply suffices, and the whole part comes from stitching the high and low halves. `nearestDigits` is restructured to return as soon as either rounding attempt gives a definite answer. For the static_assert, I keep the bound at 22 so the 128-bit product still fits.

For the sign, I write '-' unconditionally, advance by `std::signbit`, and pass `std::fabs(value)` on. A positive value simply overwrites that byte. For −0.0 and negative NaN the call still returns nullptr, as it does today, because zero and NaN are rejected after the absolute value. The only new effect is a stray '-' left in the buffer on failure, and callers probably ignore the buffer then; I still need to check that.

Where the new path declines, the code repeats what the old one did: the exponent is 17 − count − k, the count goes up when the digits reached 10^count, and the trailing zeros are stripped. So `writeOtherForms` receives the same values it gets today.

Tests should compare against `std::to_chars` shortest output across many inputs. They should cover whole numbers such as 1.0 and 100.0 that fall back, values with long runs of trailing zeros like 1.5 and 123.25, full 17-digit values, cases that round up to 10^count, and values around each `limit` in `kDecades`. They should also cover both sides of the shift-56 and k-19 boundaries, negative numbers, −0.0 and NaN, run against both the SSE and the portable `writeWithPoint`, and check that `shortest()` gives the same digits and exponent as before.